Test and benchmark helpers that build a Block::cBlockSpec, along with the plug-chain scale parser's local struct, are all called "spec". That same short word also names the block-spec type and the local variables in the tests. This makes the fixtures hard to read and search. The goal is clearer, distinct names, with no change in behaviour.

The shared effect fixture has a helper, spec(iType, iPrefix), that returns a Block::cBlockSpec rooted at "Root/" plus the prefix. The tests then store its result in a local named blockSpec, and the threaded plug-chain tests call spec("cPlugChain", "P_") and spec("cPlugChain", "Q_"). Separately, the guitar benchmark has its own spec() member. The plug-chain loader has a cScaleSpec struct whose instance is also called spec. With that many "spec" names, grepping for the real cBlockSpec construction turns up noise, and the scale struct looks like a kind of block spec even though it only holds the scale enum and a curve value.

I'm renaming the fixture helper to blockRecord. The benchmark member becomes record. The scale struct becomes cScaleChoice, and its local becomes choice. I'm doing a plain rename instead of changing the helper signatures, so the constructor arguments stay exactly the same. Every caller has to follow the rename: the threaded tests, the finite-value and chain-block fixtures, the noise fixture, the filter factory helper, and both benchmark call sites. I should grep for any remaining spec( callers. No new test is needed. A successful build plus the existing tests passing shows the rename is complete.